Clearing a variable's name cell in the static variables table is currently untested, and it may wrongly raise an invalid-name warning. An empty name should be accepted without a warning, like a half-finished row, and still mark the document modified. The test needs a case pinning this down.

The test StaticVariables.CellEditsMarkModifiedAndNamesAreChecked walks a table of cases. Each case has a row, a column, the text typed into the cell and whether a warning is expected. It covers a value edit in column 1, a valid name, a keyword ("while"), a leading digit ("2fast"), names that clash with built-ins ("lives", "width", "draw_text"), a name containing a space, and "a_b_c". Nothing covers an empty name, the ordinary case of a user clearing the cell or not having typed a name yet.

I am adding {0, 0, "", false} just before "a_b_c". An empty name should not warn, since warning on every blank row would be noise. The name check probably needs a look to be sure it skips empty text rather than rejecting it as not an identifier. The loop body stays as it is, so the edit is presumably still checked for marking the document modified. The case count changes, so the initializer needs reflowing into wider lines.